Under KWin, a Zorvan wallpaper keeps drawing at full speed while a Zorvan screen saver covers every output. KWin keeps asking the hidden wallpaper for frames, so it burns CPU for nothing. The wallpaper should go idle while a saver of its own session runs. It should start drawing again once that saver ends, even if the saver was killed without warning.

Today FrameDriver::turn stops drawing only when no screen is visible. Under KWin a wallpaper buried beneath the fullscreen saver still counts as visible, because the compositor goes on requesting frames. Nothing the window system reports will tell it to rest. The information has to come from the saver itself. So I give FrameDriver a SaverPresence. A --fullscreen run announces itself after start. A wallpaper or own-window run, but not a fullscreen one or a handed-over window, checks saverRunning at most every 250 ms, caches the answer, and while under a saver returns the next check time from turn instead of drawing. Checking on every turn would cost more than the drawing it saves. The signal must not rely on the saver cleaning up after itself: a SIGKILLed saver gets no exit hook. So whatever SaverPresence uses has to be tied to the process's life.

To test this against KWin, I measure the wallpaper's CPU time before, during and after the saver. The helper cpuSeconds moves from the sway test file into the shared test helpers. It also returns 0 when /proc has no entry, since the process may be gone by then. The test waits until CPU use over half a second drops below a tenth of the uncovered rate. It then requires two covered seconds to cost at most a tenth of two uncovered seconds, and the saver to still be running. After SIGKILL on the saver, the wallpaper must again use more than a third of its earlier CPU, and it must still stop promptly.